The main window (Form1) should carry a proper window icon, and it currently lacks a pinned guarantee of one with every size. The icon should be handed over only after the first frame is drawn, so that it does not hold up startup. It should come with every square size the icon theme offers, 16 up to 256, so that taskbars and switchers get a sharp picture.

This test file already checks how the skin draws, for example that the background is drawn unscaled from the top left. Nothing in it checks the window icon. What I want pinned down is the timing and the content. Before any paint, after events are processed, windowIcon() should report no available sizes. Once the form has been rendered into an image and events are processed again, the icon should list square sizes whose widths, once sorted, are exactly 16, 22, 24, 32, 48, 64, 128 and 256. Asking for a 32 pixmap should give 32×32.

I compare sorted widths rather than the raw list because QIcon gives no promise about the order of its sizes. I check squareness per size so that an odd non-square entry fails with a clear message. I use render() to stand in for the first paint, since it drives paintEvent without showing the window. The form code that defers setting the icon until after the first paint still needs to be written or checked, and so do the icon files at those sizes. The test runner's font setup is also changing, but that is separate from this.